Exporting a system to the runtime file currently goes ahead even when a component's settings will not fit in the file. One example is a file path longer than its field. The export should refuse instead, write nothing, and be able to name the component that blocks it, rather than producing a runtime file that quietly drops data.

Today ExportRuntimeFile builds the bytes with ExportRuntimeBytes and writes them through WriteExportFile. Nothing first asks whether every component's settings fit the runtime format. A component such as a CSV input, whose file path can be longer than its fixed field, is probably truncated or misrecorded without any signal. I want a system-level check that walks system.m_modules and each module's m_components, asks each component for its own refusal reason, and returns the first non-empty one. Each component knows its own field limits, so the per-component RuntimeExportRefusal stays on CNetworkModel. It probably returns empty by default, though I still need to confirm that.

ExportRuntimeFile returns EINVAL before writing anything when a reason exists. An existing file at the path then stays untouched. The message is a separate function so the UI can show why the export failed. The header comment needs to say all this. A test should pin down that an over-long path gives EINVAL and that the file is neither created nor replaced.